The command's help text leaves three behaviours unstated. Streams that OUT's container cannot take are converted or left out, with a note. An existing OUT is kept unless -y is given. And --jobs defaults to a single instance when a CUDA driver loads. The help should say so.

The usage text promises that audio, subtitles, chapters and metadata are copied where OUT's container takes them. It says nothing of what happens otherwise, so a user may expect a failure or a silent drop. It also lists -y, --overwrite only as "replace OUT when it exists", without making clear that an existing OUT is otherwise left alone. The --jobs entry says the default is one instance per core. That is probably wrong whenever the filter runs on a CUDA device, where the default is one instance.

I am changing only the help prose: one clause on converting or leaving out streams with a note, one sentence on -y, and a wrapped continuation for --jobs kept at the existing indentation and width. I still need to check that the code really converts or drops streams and prints a note, refuses to overwrite without -y, and drops to one job when CUDA loads, so the text matches behaviour. A test comparing the help output would pin the new wording.